The audio layer's headers, its implementation and its tests spell the fixed-width integer types without the std:: prefix: uint8_t, int16_t, uint32_t, int32_t and uint64_t, in the mixer's samples, voice and mixer declarations and elsewhere. Code that takes these names from <cstdint> is only guaranteed to find them in namespace std. A standard library that does not also place them in the global namespace could then fail to compile the audio code. I want every use in the audio layer written in the qualified form so it builds on any conforming toolchain, with no change in behaviour.

Today the mixer header declares AudioSamples with a byte vector and a FrameCount that divides its size by the format's blockAlign. AudioVoice holds a 32.32 fixed-point position, a count of played frames, a frequency and a volume. AudioMixer exposes its default rate, channel count, output rate accessors, Mix, GainOf and the private per-voice copy, resample and limit helpers. All of them use the bare integer type names. That compiles only because something makes the global-namespace aliases visible, probably a C header pulled in somewhere or a library that happens to provide both spellings. Nothing guarantees either of those, so the build depends on a detail of the implementation.

The types themselves are already right. std::uint32_t and the global uint32_t name the same type wherever both exist, so qualifying them changes no layout, no overload and no arithmetic. The 32.32 shift in SetCurrentPosition keeps its meaning when written as std::uint64_t{...} << 32. So does the cast of position >> 32 back to std::uint32_t in GetCurrentPosition. The result stays a pure spelling change.

There are other ways to do this. I could include <stdint.h> to bring in the global names, or put using-declarations inside namespace Platform. The first keeps leaning on the C header in C++ code. The second hides where the names come from, and it would be a header-level declaration that every includer inherits. Writing std:: at each use is more verbose, but it is explicit and matches how the rest of the code reaches into the standard library through std::mutex, std::vector and std::shared_ptr. So I qualify at each use rather than aliasing.

The change has to be complete to be worth anything. One straggler in a header still breaks the build on a strict library. So the shared audio declarations need the same treatment: AudioResult, the AudioFormat fields, the buffer flag, status, cooperative level and apply constants, and the volume, frequency and buffer size limits. The buffer and 3D implementations need it in their signatures and casts, and so do the test helpers Pcm and Pcm16 and the Controls constant. Each of these files also has to include <cstdint> directly or through a header it includes, and that is worth checking file by file. I also need to search the rest of the audio sources and the backend for any bare spellings I haven't reached.

Tests should show that nothing moved. The existing audio layer tests should pass untouched in what they assert: buffer creation, status, position round-trips through SetCurrentPosition and GetCurrentPosition, and mixing. The most useful extra check is a build against a standard library that does not put these names in the global namespace, because that is the only place the change is observable. A grep for unqualified fixed-width names in the audio files helps keep them from coming back.